Today the form tells how a run ended through two separate optionals, one for a failed upload and one for a successful publication, while the runner infers the rest from whether the window stayed open. A run whose catalogue has nothing to export closes the window without publishing, so it looks like a success that published nothing. I want the form to report one unambiguous ending, with "nothing to publish" as a case of its own, so the runner can report and exit correctly.

Right now Form1 keeps upload_failure_ and published_ as two independent std::optional members. Raise in the runner checks upload_failure() first, then falls back on host.Run's "shown" flag: window open means configuration error, window gone means published. When codean has no rows, PublishArticles gets kNothingToUpload from UploadArticles and sets neither field, yet the window still closes. Raise then reports kPublished, and the runner only prints the published line if published() happens to be set. The real ending is split across three sources, and one real case has no name at all.

I'll replace both optionals with a single outcome_ of the sum type from app/outcome.h, exposed through outcome(). PublishArticles switches over all three UploadResult values and assigns Published, NothingToPublish or UploadFailed, so no result is left unset. Before the publication runs, the value should be ConfigurationError, probably as the type's default. A Form_Load that stops early leaves it that way, and handlers that cannot go on still throw FatalError. I prefer this to adding a third optional, because each new optional would bring another "which one wins" check. Raise can then return form.outcome() directly or wrap thrown errors as Fatal, and Run can wrap an interrupting signal as Fatal.

The local Published struct moves out of this header. The tests need to read the variant with std::get_if. They should pin the published fields (article count, host, remote file), check that a failed upload is kept along with its report line and closes the window, and cover an empty codean: no file written, no server contact, window closed.